Check and radio buttons on GMP screens are not built yet: the part manager refuses them, so any screen that uses one is incomplete. The manager also cannot make hit areas, picture maps, scroll bars or list boxes, which these screens need too. New scroll bars and list boxes should take the page actions, track-click mode and step the script sets beforehand. Deleting parts one at a time, by group or all at once must also not leave other controls pointing at a deleted part through their keyboard navigation neighbours, because the next arrow key would then reach freed memory.

Right now the UiControl-based CreateFileCheckButton ignores all its arguments, sets the output to null and returns kPartNotBuilt. The manager has no way to make check parts, hit areas, cell images, scroll lists or text lists. Deletion is a plain erase: DeletePart erases the iterator, DeleteGroup uses remove_if, and DeleteAll moves the list out and clears it. Nothing else is touched, so any control whose up, down, left or right neighbour was one of those parts still holds the stale pointer.

I'll add typed creators for each new kind, following the existing pattern. Each one makes the part with make_unique, calls its Create variant with TargetList() where the part draws, passes defaultGroup_ last, and hands the result to Finish. The old virtual CreateFileCheckButton then becomes a thin forwarder to the typed overload. It passes stateVar 0 and colour keys -1, -1, maps mode to layout and hasExtraCell to hasDisabledCell, and turns linked into the group leader with dynamic_cast<CheckPartBase*>. A linked control that is not a check part therefore just starts a new group. Keeping the virtual signature means existing callers and overrides keep working.

For the style settings, the header gains setters for the scroll-arrow bytes and the list style. One helper, ApplyScrollSettings, pushes the page actions, track-click mode and step into a bar. I apply it only when Finish returns 0, since *out is null otherwise. The text list gets the page actions and the track-click mode on its embedded scroll list, but not the step, which matches the header comment that the mode, and not the step, also applies to list boxes.

For deletion, I want one path, DestroyParts, that takes ownership of the removed parts. DeletePart and DeleteGroup splice the doomed nodes out of parts_ rather than erasing, and DeleteAll passes its moved-out list in. Before destroying anything, I record each doomed pointer and collect the distinct PointerManager owners from GetOwner(), because the owner cannot be asked for once the part is gone. Then I clear the doomed list and walk the survivors in parts_ and every control in each owner's Controls(). For each control I read all four neighbours, null out any that match a gone pointer, and call SetNeighbours, which takes its arguments as left, right, up, down, only if something changed. The match compares addresses only and never dereferences them, so it is fine after destruction.

A few edge cases matter here. In DeleteGroup the loop must take next before splicing, because splicing moves the node to another list. A part whose destructor reaches back into the manager sees parts_ already without it, which keeps the existing DeleteAll comment true for all three paths. Owners are deduplicated so each one's controls are walked once. The four-direction loop runs from kNavigateUp to kNavigateRight, which assumes those constants are contiguous and index a four-slot array. That probably holds, but I should check it. The source also needs the pointer manager header, and the manager's header needs the new part headers plus vector.

Tests should cover several things. The old check-button entry should now return success, and a radio part linked to an earlier one should join its group. Deleting a part should clear a neighbouring control's link to it, both for another managed part and for a control known only to the pointer manager. Group deletion with invert set should also clear these links. Finally, a scroll list made after the style setters should carry that page action, mode and step, and a text list should carry the page actions and mode.